A new end-to-end calibration test needs the same helper as the existing calibration dialog tests: find a named widget on a form, and stop loudly if it is missing. Today that helper is private to one test file. Calibration tests should share one copy rather than duplicate it.

This test file keeps a small template, `child<Widget>`, in its anonymous namespace. It calls findChild with the Latin-1 name and calls qFatal("no widget %s") when nothing matches. Wrappers such as `edit` are built on it. The new end-to-end calibration test fills the same Calibration form and also presses a button in the acquisition dialog, so it needs exactly this lookup. Copying it would leave two versions that could drift apart.

So I am moving the template into a shared header under the calibration tests, FormChild.h, and including it here. The template itself stays the same: same name, same qFatal on a miss. The wrappers in this file keep calling `child<QLineEdit>` without any other edits. The header needs include guards or pragma once and should probably stay header-only, since it is a template. No behaviour changes here, so the existing tests building and passing unchanged is the check.